Printing or exporting songs picked from a playlist should use the key each playlist entry sets for its song. Today the selection only yields plain library songs, so per-entry transpositions are lost and output does not match what the playlist shows.

Today selectedSongs() returns a QList<SongPtr> drawn from whichever list pane is shown: the tags pane, the playlists pane or the song list. Its old comment claims the playlist songs carry their entries' keys, but a bare SongPtr is a library song and has nowhere to hold a per-entry key. So callers such as printing cannot tell that an entry was set to a different key. I am correcting that comment to say the playlists pane gives the library's songs of its entries.

Rather than altering the shared library songs, or changing the return type of selectedSongs() and touching every caller, I am adding a second accessor, selectedSongsInEntryKeys(), that returns PrintItem values. Each one pairs a song with its entry's key, and there is no key when the selection comes from the tags pane or the song list. I only need a forward declaration of struct PrintItem in this header. The definition and the print path that uses it belong in other files and still need writing. A test should check that a playlist selection keeps each entry's key, including the same song listed twice with different keys, and that selections from the other panes carry no key.